A second test file now needs to know whether the build uses AddressSanitizer, so it can relax a timing deadline that the slowed-down victim misses. Today that check exists only as a local constant in this file. It should come from one shared place so the two files cannot disagree.

This file currently decides `builtWithAddressSanitizer` by itself in its anonymous namespace. It uses a preprocessor chain that checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)` where `__has_feature` exists, and otherwise falls back to false. The NearbyPeer flood test now has to skip its `beaconInterval * 2` link deadline and wait the `generous` time under the sanitizer. Copying the same chain into that file would give two definitions that could drift apart. So I move the check into a shared `SanitizedBuild.h` in `platform::peers::testing`, include it here, and bring it in with a using-declaration. The rest of this file can keep using the unqualified name.

The shared header has to keep both detection paths: the GCC-style macro and the Clang-style `__has_feature`. It also needs the guard for compilers that lack `__has_feature`, and it must stay `constexpr` so callers can use it in constant contexts. I still need to check that nothing else in this anonymous namespace declares the same name. The NearbyPeer test refers to the flag as `testing::builtWithAddressSanitizer`, so it must live in that namespace. To confirm the move, I would build and run both test files once normally and once under ASan.